The access specifiers in the SQLite connection and statement wrapper header sit at column zero. Elsewhere the project's style indents them by two spaces inside a class body. This header should match that style so formatting checks and reviews stay clean, with no change in behaviour.

In the header, `Connection` and `Statement` put `public:` and `private:` flush left, while members are indented by four spaces. The wanted convention is to indent access labels by two spaces, halfway to the members. That is what a clang-format `AccessModifierOffset` of -2 with a four-space indent produces. The mismatch is probably because this file was written before that rule was applied, or was never run through the formatter. I am only moving the four labels. Declarations, comments and the `friend class Connection` line stay exactly as they are, so nothing about opening, preparing, binding or finalising changes.

I could reformat the whole file with the tool instead. But limiting the edit to the labels keeps the change easy to review and avoids reflowing comment wrapping. Other headers may carry the same flush-left labels and are worth a look. No test needs to change: the build and existing store tests should pass unchanged. A format check, if the project has one, is what confirms the result.